Some setup steps need several uv commands in a row, and each of them must run on the same edition. Right now a step can run only one command with fallback. If a later command fails, the fallback should retry the whole sequence on the other edition, not just that one command.

Today run_uv_step takes one argument vector. It runs it on the primary edition, and if uv fails it tries once more with the other edition's UV_ variables. A step made of several commands would have to call run_uv_step once per command. Each call falls back on its own, so the second command could end up on a different edition from the first. That mixes editions inside one logical step. I want one attempt to stay on one edition for all of its commands. I'll add an overload that takes a std::span of command vectors. Within an attempt it runs them in order through run_uv_once, and the first one that fails ends that attempt. The fallback then starts the other edition from the first command.

A span keeps callers free to pass a vector or an array. The single-command version can probably forward to the new one with a one-element span, so the fallback logic lives in one place.

Edge cases. An empty span needs a defined result, most likely success. The step text should stay the same in error messages for both attempts.

Tests should check three things: the commands run in order, a failure partway through stops the rest of that attempt, and the fallback reruns from the first command on the other edition.